The progress screen's fact map has no view for a student on the mixed level. Opening it for such a student falls back to the addition grid, and there is no way to see all four operations at once. The fact tooltips are also thin. They give the usual time and mistake notes, but not how often a fact has been tried or when it was last tried. A fact that was tried but has no usual time can still read "not tried yet".

Wanted:
- Mixed gets its own button and opens on an overview of all four operations, each showing how its facts stand and each opening its own grid.
- Each fact's tooltip adds how many tries it has had and the date of the last one.

Today the map knows four kinds in `kKinds`: addition, subtraction, multiplication and division, each with a picture button. `OperationOfLevel` passes a level through only if it lies between `kAddition` and `kDivision`; anything else becomes addition. A mixed-level student therefore lands on the addition grid, which says nothing about the other three operations they are actually practising. `ShowOperation` always reads one operation's facts, builds `grid_` from them, and the headline, the accessible description and the painted legend all take their counts from `grid_.Counts()`.

Mixed has no grid of its own, because its facts are the other four files together. So I make it a fifth button, not a fifth grid. Choosing it shows four summary tiles laid across the grid area in place of cells. I keep a separate `kGridKinds` for the four real grids so the tiles line up with them. I could instead merge all four files into one big grid, but that has no sensible rows and columns.

Each tile is a clickable widget (a button subclass) that calls `ShowOperation` with its kind. A child can then go from the overview straight into a grid, and keyboard and screen-reader users get that route for free. `OperationOfLevel` now accepts levels up to `kMixed`, which presumes `kMixed` sits right after `kDivision` in value; that ordering needs a look. Level 0 and other values outside the range still fall back to addition.

In the mixed view, `ShowSummary` clears `grid_` and `message_`. It then reads each file, computes that operation's counts from a `FactGrid`, and hands them to its tile. A file that cannot be read shows "Cannot be read" on its tile rather than in the headline. It is logged only when that operation's grid is opened, so the overview does not write four errors every time. The headline and legend must total all four, so I add a `Counts()` that returns `grid_.Counts()` normally and, for mixed, sums the tiles' fluent, slow, missed and not-seen counts. Both `Headline` and `paintEvent` switch to it, so the accessible description follows too. `Relayout` places the four tiles evenly across `gridArea` with a gap of a sixth of the band height and gives them the legend and note fonts. Every call to `ShowOperation` hides or shows them.

For the tooltips, `FactCell` probably gains a tries count and a last-tried day, filled from the fluency records. After the usual-time notes I append "; N try/tries". When the day is known, I add ", the last on" plus the date formatted by `history::DateText` with the progress-screen separator, so it matches the dates elsewhere on that screen. "Not tried yet" now appears only when tries is zero and the fact is not on the mistake list. A fact answered only wrongly has no median but has been tried, and should not claim otherwise. A try recorded without a day shows the count but no date.

Tests should pin down the following:
- A mixed level opens on mixed, level 0 falls back to addition, and the five buttons highlight the one shown.
- Tooltips carry the try count, singular and plural, and the date only when it is known.
- The multiplication grid finds 6 × 0 and 0 × 6 in both their cells.
- The mixed headline and the tiles give the per-operation and summed counts.
- A tile click opens its grid.